The conversion engine is tied directly to the text-recognition library. Anything that uses the engine therefore depends on that library and all it pulls in, even runs that never recognise a page. I want recognition to become an optional part of the bundle, brought in only when a job actually needs it. When it cannot be found or loaded, the OCR-related jobs (recognising pages, producing a searchable PDF, checking a document AI model) should fail cleanly with OcrFailed and a logged reason. The program should not break, and conversions that need no recognition should be unaffected.

Right now the Recognition class calls the OCR layer directly. It loads an OcrModel in prepare, builds RecognitionOptions at 300 dpi, and runs PdfRecognizer::recognize. It writes searchable PDFs through SearchablePdfWriter, checks a model folder with OcrModel::load, and maps docquill::ocr::Status to our result codes in a long switch. The file also uses poppler's page text, through pageHasText, to decide whether a file without a model can still be made searchable. All of that means the engine links against the recognition library, and the header pulls in OcrModel.h. That link is the dependency I need to break.

I plan to move everything that touches the engines into a separately built module and open it with dlopen on first use. Recognition keeps only thin forwarding bodies. Its helpers that need no recognition engine stay here: fontSize, words, and anyPageWithoutText. A module() function loads the library once under a std::once_flag, so concurrent jobs cannot race on dlopen. It looks up kRecognitionEntry and keeps the table of entry points, or the reason it failed. recognize, searchablePdf and checkModel then call through that table. If the table is missing, they log "text recognition cannot be loaded: " with the reason and return base::OcrFailed. Recognition::code becomes a call to a shared recognitionCode function, so the engine and the module map statuses identically.

Where to look for the library matters. The bundle keeps its libraries in Frameworks beside the program's folder, so I resolve /proc/self/exe, take its canonical path, and append "/../Frameworks/" plus the library name. I pass that full path to dlopen because under a sanitizer, dlopen would search the sanitizer's own run path rather than ours. If that fails, I try the bare name and let the normal loader search apply. RTLD_NOW surfaces missing symbols at load time instead of mid-job, and RTLD_LOCAL keeps the module's symbols out of the global namespace. I considered keeping prepare as a public static and merely hiding it, but its signature names OcrModel. It has to leave the header, so it moves into the module together with recognitionOptions and pageHasText.

Several edge cases need handling. If dlopen fails, the text from dlerror becomes the reason. If the library opens but lacks the entry symbol, or the entry returns null, the reason says the library "has no recognition". The result is cached for good, so a failed load is not retried within a process, and every later job reports the same reason. checkModel used to return FileNotFound for a missing folder. That check now lives in the module, so when the module is absent the caller gets OcrFailed instead, and I should make sure nothing relies on FileNotFound in that case. The module also has to carry over the no-model path of searchablePdf, which keeps pages that already have text. In the same way, recognize must still skip pages with text when the page list is empty.

Beyond this file, a few other pieces have to change. The header loses the OcrModel include and the prepare declaration. RecognitionModule.h has to declare the entry table, kRecognitionLibrary, kRecognitionEntry and recognitionCode. The module itself needs its own build target, installed into Frameworks. The engine build should drop its link to the OCR library and pick up dl if the platform needs it. The OCR status and recognised-page headers are still included, so types such as PageOutcome stay visible to the engine.

Tests should pin down two things. With the module absent, each of the three entry points must return OcrFailed and log the load error, without crashing. With the module present, results must match the earlier behaviour. That covers the status mapping (Damaged to PageError, OutOfMemory to OutOfMemory, OutputFailed to OutputError), a missing model folder, and searchable output for a file that already has text.